The import question ("Import configuration") has a "Review changes..." button, but nothing checks what it does. The review should open at once, on top of the question, and list the files the import would touch. When the review is closed, the question should still be on screen. Answering Yes should then import as usual. If any of this slips, for example the review opens elsewhere, the question vanishes, or the import quietly stops after a review, an administrator could lose the chance to check an archive before it overwrites system configuration. This flow needs to be pinned down by a test.

The import tests already drive the question through a `MessageBoxWatcher`. They queue an answer, press import and check the titles and the files on disk afterwards. None of them presses the question's "Review changes..." button. That path brings up a `ReviewChangesDialog` while the question is still modal, and I have no guard on its parent, its contents or what happens to the question once it closes. I add a test, `reviewFromTheQuestion`, next to the other archive imports. It starts from `makeArchive(true)` and saves the events file so I can tell that the import happened.

The awkward part is the nested modal. I click the button from the first watcher's `setBeforeAnswer` callback, and `click()` only returns once the review has closed, so that watcher is stuck inside its callback and cannot deal with the review. A single watcher cannot handle both dialogs, so I use a second `MessageBoxWatcher` with a timer of its own. Its dialog handler waits until the modal is a `ReviewChangesDialog` that is no longer `isBusy()`, since it probably computes the differences first. It then records the review's `paths()` and whether its parent's window is the question, and rejects it. In the callback I take the question from `QApplication::activeModalWidget()`, which is why `QApplication` is now included. I find the button by its visible text because that is what the user sees. A `QVERIFY(button)` makes a missing button fail loudly instead of crashing.

The test pins down several things. The review opens once, before `click()` returns, so `reviewed` holds exactly two entries at that point. The review lists the four files the archive brings: the audit rules, the logrotate entry, the syslog-ng conf.d file and the main syslog configuration. It was shown over the question and not elsewhere. After the review closes, the question is still visible. The first watcher then answers Yes, and the module imports.

At the end I check that the only message box the first watcher saw is "Import configuration", so the review does not count as a message box. I also check that the events file changed and that `PerEventFile` is gone, the same outcome the plain Yes import has. If the review turns out to be parented to the page rather than to the question, that is what this test should catch. The production side of that behaviour still needs a look.